The demo backend started with `--demo --demo-days N` books and closes several shop days. Those closed days should also serve for trying out the DSFinV-K tax-audit export (`export dsfinvk --from … --to … <zip> --dir <data dir>`), but today nothing checks that the demo data is export-ready. The data can also look unlike a real single till: receipt times need not rise with receipt numbers, and tax-free articles such as stamps get sold. The demo days should give data the export accepts, producing a zip archive, and a test should keep it that way.

Today `DemoDays::setClock` simply pins the clock to whatever UTC time the current event asks for. Nothing stops one step from landing at the same moment as the previous one, or before it. In `prepare`, every active normal product with stock goes into the pool of sellable goods, whatever its VAT rate. The demo-days test never runs the tax-audit export. In `groupThatJoinedMidPeriod` it works out the join time on its own, as 10:12 Berlin time on the middle day. It then checks that the group's `updated` column holds exactly that string.

The shop models one till, and its receipts are numbered in sequence. An audit export of such a till probably expects times that move forward with those numbers. It probably also expects tax rates it knows how to map, and the demo shop only has 7 and 19 percent. Stamps and other tax-free articles fall outside that. So there are two things to fix at the source. The clock must never go back or stand still between steps. Only goods at 7 or 19 percent should be sold, and the tax-free articles stay on the shelf.

For the clock, I keep the last step in a new member `m_now`. When the requested time is not later than it, I pin a second after it instead. That makes `setClock` non-const, so the header declaration and its comment change too. I prefer this to reworking the event schedule or sorting events afterwards. It is a small, local guarantee. It keeps the seeded dice sequence as it is, so `sameDataBooksTheSameDays` should still see identical data from two runs. I also prefer fixing the data over loosening the export: the demo should look like a real till, not like something the exporter has to forgive.

The shifted clock has a cost. An event may now land a second or more after its planned time, so the test can no longer build the join timestamp itself. Instead I read `updated` for the joining group from the database and assert that its shop date is still the middle day. The before/after split then uses that stored value. For this I add a small `query` helper next to `scalar` that returns the `QSqlQuery` so the test can read a string. The old exact-match `COUNT(*)` check goes away, since it would only repeat the lookup. One edge case: a run of same-time steps could creep forward. Because the shift is one second per collision, I don't expect it to cross into another shop day, and the middle-day assertion would catch it if it did.

The new test `closedDaysExportForTheTaxAudit` starts the backend binary with `export dsfinvk --from <first> --to <last> <zip> --dir <data dir>`, writing into a `QTemporaryDir`. It waits up to 60000 ms, then requires a normal exit with code 0, and puts stdout plus stderr into the failure message. Finally it checks that the file starts with "PK", so a real zip was written. It runs while the fixture server still holds the data directory. I still need to look at whether the export reads that directory safely alongside the running server. Where it sits in the slot order also matters: it runs before `closingAfterTheLoadTakesTheOpenDay`, so the last day is still open.

While I'm in the file, the long lines get wrapped to the project's width. The member initialiser list in `DemoDays` gets leading commas. This is layout only, with no change in behaviour.